When deciding whether a product's Add steps sum onto partial sums, the code compares each Add's output offset against every block the tile owns in the output layout. If a tile owns blocks of different sizes, an Add that still lies inside its largest block gets flagged as onto partial sums, so the product gets the wrong summation order. The check should use the tile's largest block, and stay fast on large layouts.

Right now summation_orders, for every Add command of a product, walks all blocks in schedule.layouts[op.output]. It sets onto_partial as soon as any block on the command's tile has rect.elements() * 4 bytes at or below the Add's output offset. When a tile owns several blocks, the smallest one decides. An offset that is past a small block but still inside the tile's large block gets treated as writing beyond the tile's own output. The product is then marked pairwise, which probably changes the reduction order chosen downstream. The scan also repeats for each Add command, which costs a lot when layouts have many blocks.

I will build a per-tile map of the largest block size in bytes once per product. I cache it under the product's id, starting from graph.ops.size() as a sentinel that no real op id matches. I clear and refill it only when a new product starts adding. Each Add command then does a single lookup. A tile with no block in the layout stays not onto partial, as before, and the existing early break once onto_partial is set stays as it is. A test should give one tile two blocks of different sizes. An Add offset between the two sizes should leave the product not pairwise, and an offset at or beyond the larger size should make it pairwise.